Resizing a JPEG by height decodes the whole picture into memory before resampling it, even when the result is a small thumbnail. For large pictures, peak memory can run to the size of the full decoded image (only partly cut by the libjpeg shrink) and not the size of the output. The resize should need only a few source rows in memory at once, and it should give the same result and throw the same errors.

Right now DecodeJpeg sets up the decompressor, picks RGB, grey or CMYK output, sets scale_denom and then reads every scanline into one Raster. CMYK goes through a spare 4-byte-per-pixel row that CmykToRgb converts. ResampleByHeight then hands that whole raster to ResampleLanczos3. The Lanczos vertical pass only ever reads the taps of one destination row, and those never move back up. So most of the decoded raster is held for nothing. I'll split the decoder into a class that opens the stream in its constructor and hands out one row per ReadRow call. The setjmp has to be re-armed in each call, because libjpeg errors can fire during any scanline read. The CMYK scratch row lives in the private State so the header stays free of libjpeg. DecodeJpeg becomes a thin loop over the row decoder, so every existing caller keeps working.

On the resampler side, I'll add an overload that takes a shape and a row reader and keeps a ring of rows as deep as the widest vertical tap count. Row n goes in slot n % window. The current raster overload can stay as a wrapper. The new path no longer calls jpeg_finish_decompress, so trailing-data checks probably differ and need a look. Tests should pin down that streamed and in-memory resampling give identical bytes, for grey, RGB and CMYK, at each denominator, and that a truncated JPEG still throws JpegError from ReadRow.